Loading a long range of disk history, such as a year of day files, is slow. Each day file holds many samples. Reading them goes through the generic JSON parser, and local date-times are rebuilt through the time-zone database. Loading history should be much faster. It must give exactly the same records as before, and malformed files must still be rejected the same way.

Right now readDayFile reads each file into a QJsonDocument, checks that it is an object, and hands it to dayRecordFromJson. Every sample time is then parsed by QDateTime::fromString with ISODateWithMs. Building local date-times that way goes through the time-zone database, and that likely dominates a year-long load, on top of the cost of building the whole JSON tree. I plan to add dayRecordFromBytes, which scans the bytes of files in the layout this program writes and hands anything else to the generic path. I also plan to add parseSampleTime, which handles the fixed 24- and 29-character forms by hand and otherwise falls back to fromString. Writers should emit an explicit offset so the reader never needs the zone database.

The fast reader must agree with the generic one or defer to it. That covers escapes, surrogate pairs, duplicate keys, number forms, leading zeros, huge numbers, control characters, invalid UTF-8 and trailing garbage. Tests should compare both readers on such inputs and on mutated files. Separately, loadDay should take the date from the file name, and range loads should look up historyDir once.